Editing a position's name and editing its count are undone and redone through two separate command classes that are almost line-for-line copies. Each keeps its own model pointer, row and old and new value, and differs only in the value type and the setter it calls. Every future editable column would need yet another copy, and a fix to one copy can easily miss the other. I want one shared form for such edits. Users must see exactly the same behaviour: the same undo entry texts, the same restored values, and the same refusals of unchanged or invalid input.

Today, when a name cell is set, `setData` pushes a `NameCommand`. Its constructor reads the previous name from `model->statement().at(row)`. Its `redo` and `undo` call `changeName` with the new or old value. `CountCommand` is the same with an `int`, `p.count` and `changeCount`. Both hold a `StatementModel*`, a row and two values. The only real differences are the value type, the undo text and which model setter runs, so the duplication is structural, not accidental.

I'll write one class template over the value type. It holds the new value, the previous value and a `std::function<void(const Value &)>` that puts a value in place; `redo` applies the new value and `undo` the previous one. A pointer-to-member template parameter would also work, but the two setters need not share one signature shape. A callable keeps the command ignorant of the model and the row altogether. The caller already has `p` in hand, so it passes `p.name` or `p.count` as the previous value rather than having the command reach back into the model. That reads the same data at the same moment as before. `<functional>` has to be included for this.

At each call site I copy `index.row()` into a local and capture it by value, together with `this`, in the lambda that calls `changeName` or `changeCount`. Capturing a row index that can go stale after inserts or removals is no worse than before, because the old commands stored the row too. Capturing `this` assumes the undo stack never outlives the model. Since `m_undo` is a member, that probably holds, but I'll confirm nothing hands the commands elsewhere. The checks in `setData` stay as they are: an unchanged name or count pushes nothing, and a count that fails `toInt` or is below 1 returns false. The undo texts "Изменение наименования" and "Изменение количества" are kept verbatim.

A test should edit a name, then check the cell, undo to the old name, and redo to the new one. It should do the same for a count. It should check each stack entry's text, and that setting an equal value or an invalid count (zero, negative, non-numeric) leaves the undo stack count unchanged.